Photographed forms written in a light pen clean badly. A grey handwritten name over a black signing line, next to black print and a box, loses most of its strokes. The print's high contrast sets how dark "strong" ink must be, so the pale pen barely qualifies, and the ink F-measure on such a photo comes out around 0.55. Cleaning a photo asked for writing only should find a light pen's strokes even when darker print sits beside them, just as the signature panel already does. A regression test should cover this.

Today the photo cleanup takes the wanted ink's full contrast from one histogram of all wanted dark pixels. It takes the level where 90 % of them lie (kContrastShare), or the median for a seal, and sets the strong-ink edge halfway to it. On a form the black print and lines dominate that histogram, so the edge lands far above a light pen's darkness and the pen's pixels hardly count as strong. I mean to also build a histogram of the pen's own pixels, with print and the paper's lines left out, passed into StrongEdge. When the pen's contrast reaches at most a share of all ink's contrast (kLighterPenShare, 0.75), the edge comes from the pen's own contrast. I prefer this to simply lowering the global share, which would move the edge on every photo. Strokes narrower than the blur never show their full darkness, so they should still be judged against all ink's contrast. For that, InkContrast carries a separate narrow field, and ChooseEdge fills it with the same value.

In the test, CleanPhoto takes the wanted ink, and the existing photos keep InkWanted::kAny and their thresholds. A new sample, "light-pen-on-form", comes from gen_form.py's faint handwriting (render seed 48232) and is cleaned with InkWanted::kWriting. It must reach F 0.70. The loop switches to tuples of name, threshold and wanted ink.